The test AnAbortedCheckKeepsThePreviousOutcome sleeps a fixed 300 ms, hoping the check worker has reached its blocking read before the check is aborted. On a slow or loaded machine the abort can come too early. The test should wait for the actual moment instead of guessing a time.

Right now the test starts a check against a TSilentPort, which accepts connections but never sends a greeting. Then it calls test::WaitUntil with a predicate that always returns false, so it just sleeps 300 ms before calling AbortCheck. That only works if the worker has connected and is blocked within 300 ms. If it hasn't, the abort hits an earlier stage, and the test may pass or fail for reasons unrelated to the "aborted while stalled" path it is meant to cover.

The silent port is a listening socket, so I can see when a client arrives: a pending connection makes the listening fd readable. I'll add a Called() method that does a zero-timeout poll for POLLIN on Fd. The test will then assert WaitUntil on silent.Called() with the usual kWaitMs limit instead of a bare sleep. This means a worker that never connects fails the test clearly rather than passing by accident. One caveat: poll only shows that a connection is pending, not that the worker has already entered its read. Still, once it has connected it can only be waiting for the greeting, which is close enough, and much better than a fixed delay.